When the simulator plays through a continuing shoe rather than a fresh one each deal, the summary never says how often the shoe gets reshuffled. Users want to see the reshuffle frequency in the report, as one reshuffle every so many deals, to judge how penetration affects the results.

The summary prints per-hand chances and returns from `odds` next to the simulated `r.tally.firstDeals` shares, then reports `strategyMisses`. Reshuffles probably already get counted as an entry in `r.tally.results` under the key "deals that reshuffled the shoe first", but nothing in the summary prints it. So a user running with a persistent shoe cannot see how often it was reset. I need to confirm that the tally code really records under that exact string, because the lookup has to match it character for character.

I add the line only when `freshShoe` is false, since with a fresh shoe every deal the figure means nothing. I look the key up with `find` rather than `operator[]` so I don't insert an entry into the results map. I also skip the line if the count is zero, which avoids dividing by zero. I show deals per reshuffle, `r.tally.deals` divided by the count, cast to double, because that reads more naturally than a raw count. A test should check that the line appears with the right ratio in shoe mode and is absent in fresh-shoe mode or when there were no reshuffles.